The shared sheet-drawing code is awkward to maintain. Most section pages already describe their layout as tables of rows, but the page header and footer that every later page carries are still drawn by hand-written loops of lines and per-character labels. The layout rows themselves are loosely typed: generic numeric fields whose meaning depends on the kind, and captions that double as value names. The shared base also depends on the individual sheet builders. I want the header and footer described the same way as the other pages, layout descriptions that say what each field means, and a shared layer that no longer depends on the sheets, while printed output stays exactly as it is.

Right now `mbZagL` draws the header imperatively. It places the page code, the "ИНН" caption with its thirteen rules and twelve Arial characters, the "Стр." box with four rules and a page number right-justified to three digits, the form and section captions, and the surname row with thirty-two rules and thirty-one Unreal characters. The two initials get their own boxes. Value characters are printed only when `PrintValues` is set. `mbPodval` does the same for the footer: eight white cells and, inside them, characters picked from positions 0, 1, 3, 4, 6, 7, 8 and 9 of a "dd.mm.yyyy" string, or from a blank placeholder. Both go through a local `CharAt` helper that returns an empty string past the end. The file also holds `Layout`, which interprets `TLayoutRow` entries with fields `a` and `b` and a "{name}" convention inside captions. It also holds `BuildSheet`/`HasBuilder`, and that is why it includes the section and title sheet headers.

The cause of the friction is that this file sits at the bottom of the sheet code yet reaches up into it, and the row format is too loose to reuse for the header. The header has to change meaning per field: how many rules, the character pitch, where to start in the value, how many characters, which face. I want to move the row vocabulary into its own layout unit with one typed row per kind. These are captions with a style, horizontal and vertical lines, rule runs, character runs with an offset and count, framed cells with a fill, page code and value labels. Then the header and footer become two constant tables fed by a `TValues` map. I considered stretching the old `TRow` with more numeric fields, but that makes the a/b ambiguity worse. Keeping the loops would leave two styles of page description.

The edge cases are about what prints when values are suppressed. The section label "Раздел …" and the page code were drawn unconditionally before, so their rows must ignore `PrintValues`. The footer date was always printed, using the blank placeholder when `PrintDate` is off, so it keeps printing. `rightJustified` does not truncate, so a longer page number still shows only its first three digits through the character count. The initials were `CharAt(…, 0)`, so passing `left(1)` gives the same single character, including the empty case. Fonts must match: Arial bold 10 for the INN, the page number and the date, and Unreal bold 10 for the surname and initials. Captions use Unreal bold at 12, 10 and 9, and the footer uses plain Unreal 10. Whether a caption row produces exactly the `AddLabel` call the old code made, and not something extra through `mbLabel`, needs a look.

Once `Layout` and its types leave this file, `mbSq5` and `CharAt` have no users here. Any remaining callers of `mbSq5`, mostly former Boxes rows, need to switch to character runs. The header file drops the row declarations and the `<map>`/`<string>` includes and includes the new layout header instead.

`BuildSheet` and `HasBuilder` need a new home above the sheets, and their callers must be pointed there. That lets me drop the includes of the section and title sheet headers. The report includes move to their renamed locations. Every sheet table, such as the section title and section 6 tables, has to be rewritten in the typed rows.

A test should compare the header and footer element lists before and after: positions, sizes, texts and fonts. It should cover `PrintValues` on and off, checking that only the section label and page code survive when it is off, and cover the date placeholder and a date string split across the eight cells.